On the nickname page, sorting by the 吉凶 column puts the luck classes in plain text order, so 大吉, 吉, 半吉, 凶 and 大凶 come out jumbled. They should sort from best to worst. Also, the first click on "自定义测算" clears the current list even though the box is still empty. That click should only reveal the box, with a hint of what to type, and leave the list alone.

NicknameModel::data hands back a sort value for kSortRole by column. Column 0 is a Number, column 4 is Numbers, and every other column is Text. Column 6, the 吉凶 column, is therefore compared as a string, and string order says nothing about how lucky a class is. The shared sorting code now has a Luck kind, where sortValue gives back a rank from 大吉 to 大凶, with any other text ranked after them. I only need to map column 6 to that kind. I also update the comment so it mentions the rank. I don't add a mapping to the page itself, because the rank belongs in the shared code that the other lists probably use as well.

In evaluateCustom, the box is shown and focused, and then model_->clear() runs right away. That is why the revealing click wipes the list and then measures nothing. I add a return when the trimmed text is empty. It goes after show and setFocus, so the box still opens, and before the clear, so the list is kept. A placeholder, "输入小名", tells the user where to type. Tests should check that sorting column 6 gives the order 大吉, 吉, 半吉, 凶, 大凶, and that a click with an empty or whitespace-only box leaves the model's rows as they were.